The cut's frame insert and erase operations trust the row and count they are given. A row outside the cut, such as -1 with a count, erases or inserts through memory that is not the cut's. They should refuse such ranges, leave the cut untouched, and tell the caller.

Today Insert, Erase, InsertFrames and EraseFrames return void and pass row and count straight into vector insert and erase on m_frames. Nothing checks that row lies in [0, FrameCount()] or that row + count stays inside the cut. A negative row, or a count that runs past the end, makes iterators outside the vector, which is undefined behaviour. Callers such as ClampedDeleteCount probably clamp most cases, but the cut itself should not depend on that. I am making all four return bool: false with no change for a bad range, true once done. Insert and Erase forward to the span versions, so the checks live in one place. For EraseFrames I write the end check as count > FrameCount() - row so the sum cannot overflow.

Edge cases: row == FrameCount() is a valid insert point, and so is a zero count at the end, but a negative count is rejected. The header comments need to state the new contract. The tests should pin down that (-1,3), (-1,0), (8,3), (11,0) and (2,-1) fail on a ten-frame cut, that Erase(10) and InsertFrames(-1, …) fail, that FrameCount stays 10, and that EraseFrames(8,2) succeeds. Callers that ignore the result still need a look.